The settings window and the reader of "Accessi.ini" each keep their own hand-written list of the "Impostazioni" keys: which setting, which box and which reading rule. The window's show and save code walks the boxes one by one, and the reader walks the keys one by one. Nothing holds these lists together, so a key can be saved from the wrong box, into the wrong setting or out of its place without anyone noticing. I want every key described once, so that showing, saving and reading always agree. The file written must stay byte for byte the same.

Today LeggiImpostazioni reads each key by name through LeggiBuffer and applies a rule to it: RegolaIndirizzo, RegolaSi, RegolaNo, RegolaNumero, RegolaPorta, RegolaOrario, or PulisciStringa plus cp1252 for FileTessaro. It reads "Utenti" only when conUtenti is set, and it reads "Beep" last. FrmProgSetup::MostraImpostazioni separately sets text1 from the hex address, Check1 through Check4, Label2 from PortaSeriale, Option1 or Option2 from FlagQuattroCifre, and the Text5 and Text6 arrays from the six band times. The save path probably repeats the same knowledge a third time, using siNo for the flags. Each key's name, rule, field and box are therefore spread over three places.

I'll describe each key once, in a table in its own header. Each entry holds the key name, its rule, a pointer to its member in Impostazioni, the box that shows it, and its place in the save. The reader then loops over that table and assigns each value through a generic Assegna. MostraImpostazioni dispatches on the kind of box: a check box, an option pair for QuattroCifre, a label for the port, or a text box. A small ValoreDi turns any member into a bool, a string or a double. testoDi formats the address in hex through esadecimale and other numbers through Num.

The save order does not match the read order: "Beep" is written right after "FasceOrarie" but read last. A plain loop over the read order would therefore change the file, so each entry carries a save position. ChiaviDaSalvare keeps the entries with a positive position and sorts them by it. I prefer this to keeping two tables, because two tables would bring back the drift I am removing.

Some edge cases need care. "Seriale" is read but never written by the window; it is shown in Label2, so its save position is zero. "Utenti" must still be skipped when conUtenti is false, and I compare its field pointer for that. Check4_Click has to keep firing after the box is set, even when the value does not change, so the frame follows the box. The snapshot of app_.imp taken before the boxes are set must stay, because the Click handlers write back into it. The address round-trips through hex: "2F8H" must come back as 760. Also, Option1 selected means QuattroCifre=No.

The test should give every box a value different from its neighbours, so that a swapped box or key shows up. That means mixed flags, such as Check5 off for Beep and Check9 off for TastieraOutput1, and distinct numbers and band times. The test first truncates the file to just the section header. After saving, it checks the whole file text exactly, which pins both the key order and the "Si"/"No" spellings. It then checks that the settings in use equal an expected Impostazioni, with CalcolaFasceAttive still left to the reader.

Finally, the test reads the written file back with LeggiImpostazioni, without users. It patches PortaSeriale to 1, since the window never writes it, and expects the same Impostazioni. That closes the loop between save and read. The equality depends on Impostazioni having an operator== that covers every field, including FlagBeep and UtentiPresenti. I still need to check that it exists and is complete.